Operators have no way to start a new unit's report set from the main window ("录入报表"). A new-unit dialog is needed whose unit-code box follows the task's code format, including each segment's description, width and code group, consistent with the registration editor.

The registration editor already reads the task's code-format lines (`UseridFormat`) with a private `ParseSegmentLine`. It keeps only the width and the group: the width is 20 by default and 18 for 0, and the group is everything after the second `\x02`. The new-unit dialog and the `AddUser` handler need the same reading plus the segment description. So I am moving the parser here as a shared `ParseCodeSegment`, declared beside `IsSdTask`. I am giving it a `Description` and a `WidthGiven` flag, which is true only when the line gives a number other than 0. The editor will call it instead of its own copy.

I am dropping the `stoi`/try-catch approach. The width must be all digits and shorter than six characters before `stoi` runs, so nothing throws. Anything else keeps 20. This rejects forms that `stoi` accepted before, such as a leading '+'.

The group is now the third field from `lib::SplitStr` rather than the rest of the line. A group containing a further `\x02` would be cut. Whether `SplitStr` keeps empty fields still needs a look, because a dropped empty description would shift the group into the description slot. The description is left untrimmed.

Tests should cover an empty line, a non-numeric width, "0", a six-digit width, and a full line with a padded group.